Archive code, such as the archive store and the form filler, works against one concrete SQLite database class. That class mixes archive work with raw SQL access. Archive consumers should depend on an archive-level database interface. Only the SQL-level Query helper should still take the SQLite-backed database. This keeps the archive logic separable from its SQLite storage.

Query takes a Database& today and keeps it as m_db. The header pulls in "db/Database.h". Query is a raw-SQL tool: it sets SQL text, binds named parameters and loads the table's columns. It needs the SQLite connection itself, not an archive abstraction. Since the SQLite class is being renamed to SqliteDatabase (with its open/connect/prepare moving over), Query's constructor, its member and its include have to follow that name. The alternative would be for Query to accept the new ArchiveDatabase. That would force prepare-level calls into the archive interface, which defeats the split, so I'm keeping Query pinned to SqliteDatabase.

Elsewhere, the constructor definition changes the same way. Tests holding a unique_ptr<ArchiveDatabase> now need a static_cast to SqliteDatabase& to build a Query or to prepare raw statements. That cast relies on the object really being SQLite-backed, which I probably need to confirm for how tests open it. The existing archive query test should still walk edits, deletes and appends. Opening a Query on a missing table should still fail.